On big graphs the progress bar for the strongly connected components search moves unevenly. With a pivot, it moves a unit per vertex as the forward reach spreads, then stalls through the passes back and while the pivot's component is summed up. On some graphs those take as long as the reach. Progress should move steadily through all three phases, and still count each vertex exactly once. That should hold with or without a pivot, and also when the pivot is given up.

Right now `pivot_component` calls `advance_stage` once per level, a unit per reached vertex, and reports `reached_units = reach.size()`. The component's lambda in `strong_components` then only does `counted_ahead -= min(counted_ahead, found.size)`, because those members were already paid for. That means the backward passes and the parallel fold building the `Summary` report nothing, however long they run. My plan is to split each vertex's unit into thirds. In `pivot_component`, the forward reach pays a third. The passes back pay up to another third, a twelfth of each vertex a pass looks at, which is bounded by `kPassesWorth`. `units` then reports what was actually paid. The summary fold pays the last third while it looks at members.

Inside `parallel_fold_pieces`, each piece keeps an `unreported` count in its `Summary`. Every `3 * 1024` members it advances 1024 units and adds them to an atomic `summary_units`. I use batches so there is no `advance_stage` call per vertex, and relaxed ordering is fine because the total is only read after the fold joins. Each piece's leftover below a batch is never reported. So afterwards I add `summary_units` into `counted_ahead` and pay whatever is still missing up to `found.size`. Then I subtract as before, so a reach that went past the component keeps its surplus for later components. The given-up path also needs a look, to make sure its partial `units` still land in `counted_ahead`. A test should run a hub-and-spokes graph with a tail, plus the zigzag graph whose pivot is given up. It should try no pivot, pivot 0 and pivot 7, and check that the reported total is at most n and within 0xFFFF of n.